In the palette cube-install test, the table of cases in InstallingACubeWritesItsColoursFromItsFirstIndex has trailing comments separated from their code by extra spaces. This breaks the project's formatting convention and causes formatter churn. The comments should be aligned as the formatter expects, with behaviour unchanged.

The `cases` array in this test has four entries that end in trailing comments. Each comment sits one column further right than the formatter places it, with one space more than it wants before the `//`. The cases themselves are fine: a 6×6×6 cube from index 1 and from index 40 installs, from 41 it does not, and an empty cube and a negative start index do not install. Only the whitespace is wrong. The fix is therefore to pull each comment back one column so the comments line up two spaces after the longest entry, which is what the formatter probably produces.

I keep every value, every comment's wording and the final `{{2, 2, 2}, -1, false}` entry as they are, so what the test pins down stays the same. I don't touch the rest of the file or the loop over `cases`. No test changes are needed, because the existing test still checks the same boundaries after reformatting.